Error messages that quote text from the user's policy source or data echo it back unchanged. Examples are unknown aggregate functions, quantifiers, operators, annotations, profiles and concept names. When that text holds control characters, newlines or other odd code points, the diagnostic can be garbled or misleading. Every message that quotes user-supplied text should render it in a consistent, visibly escaped form.

Right now `build_aggregation` formats "Unknown aggregate function: {}" with `function_node->text()` passed in raw. `build_quantified` does the same for "Unknown quantifier: {}". Whatever bytes the parse node spans go straight into the message. The same pattern shows up across the builders (comparison operators, file, metric and policy annotations, target formats, duplicate fields, policy kind and modality), in profile lowering, in collection resolution and in pack concept resolution. Fixing only these two spots would leave the output inconsistent.

I'm routing each quoted fragment through one shared helper in `util/echo.h`: `util::echo` for fmt arguments and `util::echoed` where a plain string is concatenated. The escaping rule then lives in one place, and fmt formatting stays as it is. This beats scattering ad-hoc escaping at every call site, and it beats sanitising `ParseNode::text()` itself, which would change what the keyword lookups compare against. Here only the message changes; the `find_keyword` lookup still uses the raw text. Lists such as the ambiguous concept ids need each element wrapped before joining. Tests should check that ordinary ASCII names come out unchanged, and that a name containing a newline or control character appears escaped in the "Unknown aggregate function" and "Unknown quantifier" messages.